The GUI test suites have grown with several long, multi-step scenario tests, and they should be trimmed. In the global-edit dialog suite, the test that clicks OK with QB and S ticked, types into the dialog while the run goes on, and then checks the database, the progress captions, the signals and the dialog state should go. The remaining tests in that suite must still build and pass.

Today the suite ends with okScalesTheTickedPositionsAndIgnoresInputDuringTheRun. It builds a DemoWorkingDatabase, wires a MeddlingProgress into frmGlobal, ticks chkPosition(14) and chkPosition(0), sets txtSP to "10" and clicks cmdOK. Then it asserts a lot in one place: the captions "Updating QB" and "Updating S", that the dialog is disabled during the run and enabled afterwards, that the rows equal Expected(before, edit) with position codes 0 and 13, that the log is empty, that GlobalEditStarting and GlobalEditApplied each fire once, and that the dialog stays visible. It packs several behaviours into one scenario. Tests in other suites that are being trimmed are built the same way. I am deleting the whole test rather than splitting it, because the aim is a smaller suite, not rewriting the checks.

Once it is gone, the class closes straight after the test above it, and QTEST_MAIN(GlobalDialogTest) stays as it is. I still need to check whether MeddlingProgress, Expected, the Edit struct, ReadRatingRows, RatingIndex, QSignalSpy or the QLineEdit lookup are used anywhere else in this file. If one of them is now unused, I should remove it or its include so the build stays free of warnings. I also want to check which remaining tests, if any, still touch the disabled-during-run path, so I know what coverage leaves with this test.